Running `tagrota --print` or `--rotate` today still loads the whole Qt GUI stack. That makes the command line slow and heavy, and it fails wherever no display libraries are usable. A mail reader may run `tagrota --print` once for every mail it sends. The options should do their job using only the standard library, while a plain `tagrota` still opens the window as it does today.

Today the command-line header lives in tagrota::qt and works on QString and QStringList. Its comment says parsing needs the application object for the help text, and the main executable links Qt and QApplication even when it only prints a signature. The fix is to split the executable. The front executable keeps the option handling in a new tagrota::cli namespace that uses only std::string and std::vector<std::string>. For a plain start it replaces itself with tagrota-window, so the process stays the same, the arguments stay the same and signals still reach the window. I choose that over launching a child process, because a child would break the existing test that ends the program through a signal. For that step I need ProgramFolder and FindWindowProgram. FindWindowProgram looks for tagrota-window beside the executable or in the installed copy's program library folder. It returns an empty path plus a reason when it finds nothing that is safe to run, so the caller can report that reason instead of failing with nothing to say.

The single-instance code in QtSingleInstance gives its asking side to a Qt-free InstanceChannel so that the command line can still reach a running copy. With that, `--print` can ask the running copy for a signature through onPrint and fall back to composing one from the files. The tests have to copy tagrota-window next to tagrota and place their temporary folder in a trusted location. They also have to check that the std-based parser still returns the same actions, that Qt's -platform option and "--print=yes" count as errors, and that the help text contains no Qt options.